Reading the level history as a wave block always allocates a fresh buffer, and it first copies the ring into a temporary vector. A caller that asks for the level wave often, such as a display redrawn on every block, pays for two allocations and an extra copy each time. It should be able to get the same block written into memory it already owns and reuses. The existing allocating form must keep working.

Today LevelHistory::block takes the mutex and returns null when m_filled is zero. Otherwise it builds an ordered std::vector<float> by walking the ring from the oldest frame, then hands that vector to makeWaveBlock, which allocates and writes the header and samples. The intermediate vector exists only to linearise the ring. The ring is really just two contiguous runs: from first to the end of m_ring, then from its start. If the wave helpers can write the header and the samples separately at a frame offset, I can convert both runs straight into the output with no temporary.

So I put the writing in one locked helper. block() allocates waveBlockSize(m_filled) and calls it. A new copyBlock(out, capacity) returns the needed size, writes only when out is non-null and capacity is large enough, and returns 0 while empty. That lets a caller ask for the size first. The tail length is min(m_filled, m_ring.size() - first). When the ring has not wrapped, the second run has zero frames. Tests should check that both paths give bytes identical to the old ordered output, once before the ring wraps and once after. They should also check that copyBlock writes nothing when capacity is too small but still reports the size.